When a needle on the live view's engine-speed, reducer-temperature or gas-temperature dial moves, the old needle is painted over in the window colour. That leaves a window-coloured streak across the dial picture. The injector-size needle is never removed at all, so its old positions stay on the dial. After a few readings the dials are cluttered and hard to read.

A needle that moves should leave the dial picture exactly as it was. Only the needle's current position and the hub should show. Hiding a needle should leave its hub in place.

Today DrawGaugeNeedle takes a draw flag. With draw true it paints the needle in kGaugeNeedleColour. With draw false it paints the same line in the window colour to "erase" it. Either way it then redraws the hub: outlined in the needle colour, and for the engine-speed dial filled with the window colour. DrawInjectorNeedle only draws, and its header says the needle is never erased. The overlay widget keeps a QImage that the form paints into and copies to the screen. Because that image sits over the dial pictures, an "erased" needle is really a window-coloured line on top of the face, not a hole back to the picture. The injector needles simply pile up.

Clearing the line to transparent inside the image would avoid the colour, but it would still need exact knowledge of which pixels a needle touched. Clearing could also cut into a neighbouring needle or hub. I would rather make the overlay hold state: for each dial, whether its needle is shown, its value, and whether it has a hub. The overlay then repaints from that state in paintEvent. A move invalidates the old and the new needle area. The clipped repaint redraws whatever needles overlap there, and the dial picture shows through everywhere else. That removes the need for an erase mode. So DrawGaugeNeedle loses its bool and just draws the needle and then the hub. DrawGaugeHub draws the hub on its own, for a circular dial whose needle is hidden. The injector dial goes through the same function, and its hub call returns early. The injector needle then uses the geometry's PenWidth rather than a fixed 4. I need to check that the injector geometry's width matches what was drawn before.

To invalidate correctly I need regions that cover every pixel painted. GaugeNeedleArea takes the needle line's bounding rectangle, grows it by half the pen width plus 2 pixels for rounding, and unites it with the hub area. GaugeHubArea grows the inner-radius circle's bounds by the hub pen width in the same way. It is empty for the injector dial, which has no hub. Antialiasing stays off in both routines, so the painted pixels stay predictable and inside those bounds. Hiding a needle must still repaint the hub area, so the hub is redrawn without the needle.

Around this, TGaugeLayout needs an equality operator so the overlay can tell when the layout changes and then repaint everything. The overlay should also be raised above the other controls so its paint is not hidden. The header comments describing erasure need rewording.

The test should replace the draw-then-erase check. For each dial it should draw the needle at several values, including the ends of each range, on a blank image with antialiasing turned on beforehand. It should then assert that the needle's midpoint is blue and that no non-window pixel lies outside GaugeNeedleArea. It should also draw the engine-speed hub alone on a coloured background and check that it is filled with the window colour and outlined without a needle. Finally, it should check that asking for the injector dial's hub draws nothing.